Several test files each define their own small helper that reads a whole file into a string. The helpers carry different names (read_text, read_file, contents), and some are written out inline. They also differ in small ways: some open the file in binary mode and some do not. The vector file tests for SVG, PDF and metafile output have one of these copies. Every test should read a file's full contents the same way, from one shared place, so that byte-exact checks such as the metafile signature behave the same in every suite and there is one helper to maintain.

Today the vector file test defines read_text near the top. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used in several places. The pdftoppm rendering helper uses it to check that standard error was empty. The styles test uses it to look for "<svg" and the 432pt by 324pt size in the SVG, the "%PDF-" prefix of the PDF, and the four placeable-metafile bytes at the start of plot.wmf. The write-failure test uses it to confirm that the old file still reads "old". Nothing here is wrong in itself. The problem is that the same few lines are copied across the test suites with small variations: the reply log test and the prompt test open in text mode, and the others use binary mode.

I am moving all of these callers to one shared helper in a test support header, testing::file_text, and deleting the local copy here. The alternative the code itself suggests is keeping a thin local wrapper, as one other suite does with its static read_file. Here that buys nothing, because read_text is a free function with no fixture state. I will include the header and call the shared function directly at each use. The checks stay exactly the same: same substrings, same prefixes, same expected "old".

The name needs care. gtest puts its own code in ::testing, so an unqualified testing:: only reaches the project's helper if this code sits inside the project namespace, where zeph::testing is found first. The program test spells out zeph::testing because it probably is not inside zeph. I need to confirm which namespace this file's tests live in and fully qualify the call if it is not zeph. The metafile check compares raw bytes including 0xD7 and 0x9A, and PDF output is binary, so the shared helper must read in binary mode. I expect it does, since most of the copies did, but I will check. The <fstream> and <sstream> includes may still be needed by the PPM parsing, so I will look before dropping any.

No new test is needed. The existing checks in this file and in the other suites that now share the helper are enough: the empty standard error, the SVG and PDF markers, the exact metafile signature and the preserved "old" contents. If the helper ever stops early, these assertions will fail.